The editor graph and control panel tests currently read the processor's display-side band state by indexing its public arrays directly, such as the per-band Q, gain and slope arrays and an atomic prepare generation. That couples the tests to how the display state is stored, and the display side is moving behind a read-and-write interface. These tests should reach the display state only through that interface, checking the same band values and cache generation as before. The behaviour being checked stays exactly as it is. Only the way the tests read the state changes.

Right now these tests take `processor.getDisplayEngine()` and read its members directly. The cache test compares `cache.cacheGeneration` against `prepareGeneration.load()`. The audition tests pass `bandQ[70]` or `bandQ[(size_t) band]` into `GraphPainter::auditionRange`. The knob test checks `bandGainDb[33]`, `bandQ[33]` and `bandSlope[33]` after moving the sliders. The bypass test already calls a method, `setBandBypass (40, true)`, but it calls it on that same object.

What drives this is that the processor's display side now hands out an object whose band state is private and reachable through getters and setters. The other tests moving with this one show the shape of it. They use `getBandType`, `getBandGain`, `getBandQ` and `getBandSlope` for reading, and `setBandGain` and `setBandFilterType` for writing. They use `isPrepared`, `getEqMode`, `getBandChannel` and `isBandBypassed` for the rest. The audio engine exposes `getBandChannel` and `isBandBypassed` too, so one generic lambda can check both sides, and it also has its own `getNumRoutedBands`. This file has to follow, or it stops compiling.

I could keep the raw arrays public and only rename the accessor that returns them. That would leave every test tied to the storage layout, including the atomics, the `size_t` casts and the `.load()` calls. The point of the reshaping is that the display state can change how it stores bands without touching every caller, so I go through the methods everywhere. `getPrepareGeneration()` takes the place of the atomic load, and the per-band getters replace the array indexing.

There are some details to check. The old code indexed with a mix of plain `int` and `(size_t)` casts. The new getters receive an `int` in this file, while a sibling file passes a `size_t` loop index. So the getters probably take an integer type that accepts both, and I can drop the casts here. The Q getter has to return a double, or something close enough, for `EXPECT_NEAR (..., 2.5, 1.0e-3)` and for the `EXPECT_DOUBLE_EQ` checks on 4.318 and 0.707 in other files to hold. I need to confirm that, along with the return types of gain and slope, against the declarations. The generation getter must return a type that compares cleanly with `cacheGeneration` in `EXPECT_EQ`, or the comparison will warn about signedness. `setBandBypass` has to exist on the new object with the same meaning, since the bypass test depends on it dropping band 40 from the summed response.

Beyond this file, I still need to look at every other place that calls the old accessor. That includes the graph view and the editor code that mirrors parameters into the display state, and the names that still say "DisplayEngine", like the test fixture helper `expectDisplayEngineEqualsParameters` and the editor's `mirrorParametersIntoDisplayEngine`. Those names can probably stay for now, since renaming them is cosmetic. The local variable in these tests is still called `engine`, and that is fine.

The tests should keep pinning the same behaviour. After `refreshResponseCache` the cache has to be valid and carry the current prepare generation. The audition shading and its preview have to use the display-side Q of the selected band. Turning the gain, Q and slope knobs has to write the plain value to both the parameter and the display state, and gain has to read 6 dB and not 12 dB. Only the selected band should change, with band 34 staying at 0. If all of these still pass through the new interface, the refactor has not changed what the editor does.